After a crash, reopening a large photo, one big enough to load on a worker after a quick look, does not reliably offer to bring back the unsaved edits. The offer should come once the whole picture is in the window, and never while it is still loading, so the work is not lost.

Right now `RecoveryRecorder` reaches `OfferRecovery` through a queued connection on `Document::pictureOpened`. That slot calls `Forget()`, then describes the file into `m_source`, and only then looks for a record. For a large photo the opening is probably split across a quick look and a worker load. So `m_source` stays stale until the queued slot runs. If `pictureOpened` fires more than once, `Forget()` can also throw away the very record that is about to be offered. The previous file's record has already been removed when its changes were saved or dropped, so this method has no need to forget anything.

My plan is to take the signal directly in a new `PictureOpened`. It waits for any pending write, clears `m_recorded`, and sets `m_source` right away. It then defers the offer with a zero-delay single shot, so the window still shows the picture before the question comes. The deferred `OfferRecovery` returns without offering if `m_source` no longer matches the path, which covers the case where another file was opened in the meantime. The test writes a 3600×2400 JPEG, records an edit, and drops the window without closing it. It then checks that no box appears while loading, that a confirmation follows after the load, that the restored box object is present, and that apply is enabled.